The half-edge pair map allocates its bucket arrays with plain `new[]` on the heap. For big meshes these arrays are large and short-lived: the map rebuilds them on growth, gives them back after a build, and refills them later. Each cycle leaves the heap holding big freed blocks and shifts its own sizing decisions, so memory is not truly returned when the buckets are released. Large bucket arrays should return their pages to the system as soon as they are freed, and should not disturb the heap. Small maps should behave as they do now.

Today `refill` and `rehash` both build fresh arrays with `control.reset(new std::uint8_t[buckets + group]())` and `slots.reset(new Slot[buckets])`, held in `std::unique_ptr<T[]>`. Releasing the buckets just drops those pointers. For big arrays the pages then depend on the allocator's trimming policy, and a large free followed by a large allocation can push its thresholds around. That is the thing I want to avoid: when the map gives its buckets back, the memory should actually leave the process.

My plan is to allocate raw zeroed bytes myself. Below a size threshold, `mappedArrayBytes` (1 << 20 bytes, public in the header so the benchmarks can reason about it), I use `calloc`, with zero bytes rounded up to one. At or above it I use an anonymous private `mmap`, which is zero-filled by definition and released right away by `munmap`. Both paths throw `std::bad_alloc` on failure to match `new`. I could have kept `new[]` and called `madvise` on release, but that still leaves the heap involved and depends on alignment. A separate allocator type would be heavier than needed. The deleter has to know the size, both to choose between `munmap` and `free` and because `munmap` needs the length. So it carries `bytes`, and the arrays become `std::unique_ptr<T[], ArrayDeleter>`, built through a small `zeroedArray<T>` helper.

One subtlety: `slots` was default-initialised before and is now zeroed. That is harmless because slots are read only where the control byte is set, but `Slot` must be trivially constructible for this to be valid. I should confirm that it is. The moves in `rehash`, into `oldControl` and `oldSlots` and the fallback move back, must carry the deleter along with the pointer. Declaring the locals as `Array<...>` does that.

Mapped pages are invisible to the benchmarks' replaced global allocators, so the memory figures would silently drop. The benchmark needs to add the page-rounded mapped sizes for the control array (buckets + 16) and the slot array (buckets × pointer size) when they cross the threshold. Held memory after release should exclude them. A test should check that the reported peak does not fall just because of this. It should also cover the threshold exactly at `mappedArrayBytes` and a release/refill cycle on a large map.